When a mesh or its normals are saved, the data block is sized only for the count, the vertices or normals, and one more word. The faces that follow are not counted. The face-writing loop is also duplicated in both save paths. I want a single face-array writer and an exact block size.

Today `CMesh::Save` and `CMeshNormals::Save` each build a `CDataBlockWriter` with room for 12 * count + 8 bytes. That covers the leading count, the 12-byte entries and the face count. Each then loops over its `CMeshFace` records, writing every face's corner count and its corner indices. Those face bytes are missing from the initial size. How much that costs depends on how the writer handles overflow, which I still need to check. The loop itself is copied in both places, differing only in the member names.

I will move the face loop next to `CMeshFace`, together with a companion that returns the exact bytes it writes. That is 4 for the face count plus 4 * (1 + corners) per face. The multiplication is done in size_t so it does not wrap in DWORD. Both saves then size their writer as 4 + 12n + that figure, which keeps the two calculations in step. I prefer this to just bumping the constant.

The header only needs a forward declaration of the writer; the source file includes it properly. A mesh with no faces gives exactly 4 bytes for the face array. A test should save a mesh that includes a many-corner face and check that the written face array is byte-exact.